Spline animations do not behave as their interface promises. A new animation starts out empty and unlinked, so callers have to wire it to an object and seed a keyframe by hand. Moving only the selected keyframe does nothing at all. Deleting an animation leaves its object frozen in whatever shape it had at that moment, when it should return to its static shape. The far-from-player warp check also looks at the wrong notion of carrying a boost. Animations need to come out of the manager ready to use, and each of these operations should do what its description says.

Today TSplineAnimMan::Add takes a template pointer it ignores. It pushes a bare TSplineAnim, selects it and returns it, with no object and no keyframes. I'll change it to take the TSplineObj to drive. It links that object when one is given, inserts keyframe 0, and only then selects the animation, so a caller gets one that is usable straight away. Move_By with Selected_Only currently skips the shape loop entirely and still rebuilds the paths. Instead it should move just Keyframes[Selected_Keyframe], doing nothing when the index is out of range. The destructor clears Spline_Anim, sets Solid, and deliberately keeps the current shape. I'd rather it call Unlink_Spline_Obj, so the object gets its static shape back and the unlink logic lives in one place. This relies on the level making its animations forget their objects before it frees them, which still needs a look.

In Needs_Warp, the far-player branch tests Boost->Carried together with Holds_Carried_Boost. What matters is whether the player's boosts hold a copy of this object's boost, and P->Boosts may be null. Tests should pin down several things. Add with a null object still yields one selected keyframe. A selected-only move leaves the other keyframes untouched. Destroying an animation restores the object's shape. A distant player who holds the boost still forces a warp.